The routines that compose request messages, list the fields a request writes, build the plain block, check field values and parse replies all reach through the transaction fields into the action-type row to learn the message form and the request kind. That ties these pieces to the action-type table: they cannot be called or tested without a fully set-up row, and each caller rebuilds the same field list on its own. The caller that picks the action should hand in the parts each routine needs. Output and checking results must stay exactly as they are.

Today `MakeRequestMessage` switches on `fields.action->form` and later reads `fields.action->request`. `PlainBlockLines` reads the request kind the same way. `RequestFields` does too, both for the OcbQuery test and for the kind's lines. So every routine here depends on `fields.action` being set, and the file includes the action-type header only for that. The line checker in the validation code also reads `fields.action->profile`. It derives whether sealed data is forwarded, calls `RequestFields`, and then appends `PlainBlockFields` as line placements when the profile encrypts fields. That is a second place that knows how a request's written fields are assembled.

The cause is that the transaction fields carry a pointer back to the table row, and these functions are written as if the row were part of the data. I want each routine to take the pieces it actually uses: the `MessageForm`, the `RequestKind` pointer (which may be null), and, for the reply parser, the `ReplyKind`. Passing the whole `ActionType` instead would be shorter to write. But the include would stay, and each function would still silently depend on fields it never touches. Explicit parameters make the dependency readable at the call site and let tests pass any form and kind.

`PlainBlockFields` only exists so the checker can glue the plain block onto `RequestFields`. I will fold it in behind a boolean, so `RequestFields` returns the complete list when asked. The old helper built a `Member` vector that was then converted to `WrittenField` with `Placement::Line`. I can push `WrittenField`s with `Placement::Line` directly instead. The order has to stay what the checker saw before: mid and tid first, then pgid if sealed, then the kind's lines with each line's field before its next field, then the tail fields, and the plain block last.

Edge cases need care. With a null kind, `PlainBlockLines` still falls through to the pay-method table, so the plain block can be non-empty even when there is no request kind. With the OcbQuery form and the flag set, the plain block lines are appended after the mid and ocbnumber fields. That matches the old concatenation, since the checker appended whenever the profile encrypted fields, whatever the form. `MakeRequestMessage` must still clear the message before returning on a null kind, so a stale message is not resent.

Other code moves with this. `CheckRequiredFields` takes the `FieldCheck`. `CheckLineValues` takes the written span and the forwards-sealed-data flag. `ParseReply` takes the form and reply kind. `MakeTid` becomes a free function taking pgid, mid, the handle and the output string, so identifier code no longer needs the fields header. The failure-message helpers can take `string_view` labels. Whatever drives a transaction, probably one place, must now look up the row and hand out its parts. That caller still needs a look to confirm it computes the sealed-data flag as `!encryptsFields && !encryptsEscrow` and passes the plain-block flag from `encryptsFields`.

The tests should go through a small helper that fetches the row for a type name and calls `MakeRequestMessage` the way the driver does. The existing expected messages, uid changes and plain blocks should stay identical. I also want a check that `RequestFields` with the flag set gives the same list, in the same order, as the old combination did. The `MakeTid` test should start from a non-empty string, to show the result overwrites it rather than appending.